A Convert's outcome is spread over loose fields: a message, a success flag, a validation flag and a sequence path. Nothing keeps them consistent, and an empty message needs patching in two places. The outcome should be either the written song or its first failure, with warnings kept beside either.

Today `ConvertResult` holds `message`, `success`, `validation_failed`, `warnings` and `sequence_path` side by side. `convert_stages` returns a string and also mutates the result. `run_convert` fills in `kEnded` when the message is empty, and the dialog repeats that fallback. Each path must set the fields by hand so they agree. For example, `sequence_path` is meaningful only on success, and the length in seconds exists only as text. I'll make the outcome a `Result` of a small struct holding the whole seconds and the ".ZN" path. `success()` is derived from that result, and `closing_message()` formats the seconds suffix or returns the failure's message. This is cleaner than keeping the fields and adding more flags.

`validation_failed` goes away, so I still need to check that nothing else reads it. A WAV write failure comes after the MML texts are written, so their warnings must survive beside that failure. The CLI, the dialog and the driver tests switch to the accessors. Tests should pin down the seconds text on success and the exact failure messages with `success()` false.